When the sensor library write cannot tell whether the meter took a table, it just stops and reports a failure. The program's copy stays as it was, though the meter may already hold the new data. This happens when the meter stays silent through every resend, when it acknowledges with more than any library could be, or when a parameter-set acknowledgement leads nowhere. The two then disagree without anyone knowing. In these cases the write should find out what the meter actually holds and take that. If even that fails, the report should say plainly that the outcome is not known.

Today the chain treats these endings as plain failures. If the templet write gets no answer after its last resend, the state becomes Failed, the result text says the meter "did not answer", and the report's reason is NoAnswer. Two frames go out in total with FMaxResends at 1. An acknowledgement of METER_SENSOR_LIB_DATA carrying 3511 bytes also ends in Failed. So does a parameter acknowledgement whose index runs past the table, or a continuation that takes nothing twice; those are reported as BadAnswer. In none of these cases is the program's copy touched, even though the meter may well have stored what was sent.

The real issue is that these are not refusals. They leave open what the meter holds. A write is not safe to repeat blindly, but a read changes nothing. So when the outcome is uncertain, the chain should send a PACKET_READ of the same command and hand whatever comes back to the usual written callbacks. The page, the record and the meter then agree again. I add a new reason, NotKnown, for these endings, so the report can tell them apart from a refusal.

I could widen the existing error paths to just say "unknown" and stop. That would still leave the copy stale, which is the part that hurts users. I could also resend the write once more, but that only repeats the doubt. Reading back stays inside the chain's existing request and resend machinery, so I reuse it. A silent read is resent like any request. A refused read is asked again up to FMaxResends, since it has no side effects. A read that stays unanswered ends the chain, still with NotKnown, and the copy is left as it was. For no-answer, only a write that has used all its resends triggers a read-back. For a refusal, it triggers only when the write was resent, answers are still owed, or parameter sets were taken in part. A first clean refusal still means the meter kept its old table.

To report a read-back library "as it was", the chain needs what the meter held before. So Start gains a second plan for the held tables, and the templet page passes FLibOnMeter. The page's FOnCalParamsWritten handler can no longer simply clear FCalParamChanged. The sets it receives may be what the meter kept rather than what the page sent, so it compares payloads instead. The setup soak test's fake meter must answer reads with the block it holds, and it should start from the record before the edit.

The tests should pin down each path. For the over-long library acknowledgement, the chain stays running and does not announce a library yet, and its last frame is a read of the library. After a reply carrying the meter's library, the state is Failed, the library is announced with ModelLibNum 5, the reason is NotKnown, and the cal params and templets are listed as not sent.

For silence, exactly four templet frames go out: two writes, then two reads. No templets are announced, the reason is NotKnown, and the stop points at the templets. The English report text must say exactly that whether the meter took the templets is not known, that they could not be read back, and that the meter took none of the settings. That test needs an English language scope.

For the bad parameter index, the "无效" note moves to the log lines. A read follows, and its reply yields announced sets with the meter's ParamNumber. For the empty continuation, the third frame is a read and the reason is NotKnown.